Find Next runs as a single blocking call over the whole text. On a very large file the user gets no sign of how far it has got and has no way to cancel. I want the search to be able to run on a worker thread, show its progress and stop when asked. When it is not stopped, it must find exactly what today's search finds.

Today the header declares only one FindNext. It takes the text, the selection, the needle, the settings and an encoding, and returns an std::int64_t in one go. Nothing in that signature lets it report how far it has got or notice that the user wants to stop. I am adding an overload that also takes a JobProgress, which I only forward-declare here, and a slice size that defaults to kFindSlice, which is 4 << 20 start positions. The search checks progress between slices. It returns std::nullopt when stopped and otherwise the same value as the whole search. I chose an overload over changing the existing function, so current callers and the reference fuzz check stay as they are.

The hard cases are matches that straddle a slice edge. The header promises a slice of at least as many positions as the needle has bytes. Other cases to cover are upward searches, wrap-around, UTF-8 case folding across Σ σ ς, and the linear fallback with a long needle. Progress must count every position when nothing is found, and Done must never exceed Total. A search that is already stopped but has nothing to look at returns 0, not nullopt. Tests should compare the result with the whole search for small random slices, and the fuzzer should do the same.